The QML test fixtures can only add ordinary small documents. That means the UI cannot be tested with a very large input file, for example how export reports progress while a big file is being processed. Tests need a way to add a multi-gigabyte document to the list cheaply, without generating real content.

Right now QmlFixtures::addDocument builds a record with a given state and category, appends it to the controller's documents model and emits summaryChanged. It never cares about the size of the file behind the record. Elsewhere, AppController is gaining a connection from the task service's progress signal to a new export-progress handler. So a QML test probably needs a document large enough that export takes long enough for progress to be observable. I will add a helper that reuses addDocument with Ready, the 02_Forms category and Accepted. It then opens the file in m_dir and resizes it to 2 GiB.

Resizing instead of writing real bytes keeps the fixture fast. On most filesystems it produces a sparse file, so it costs no real disk space. Opening with WriteOnly truncates anything already there, which is fine for a fixture. If the open fails, the record still exists, just small. Tests should check that the file reports the large size and that progress updates appear during export.